Galleries can already get small thumbnails for their table when the template asks with THUMBS, but the sections still load each full-size original, which is slow on the web. The template should also be able to ask, with VIEWS, for a web-size copy of each picture kept in a "korvel-views" folder beside the page. These copies should be made once and kept current by their own record, like thumbnails. When both are asked for, each picture should be decoded only once. Only korvel's own stale files should be cleaned from each folder.

Today the phase knows one folder. make_web_pictures opens the thumbnail folder, lists it, reads the record, and calls decide. decide walks the pictures against the old entries and gives each picture that is not current a Wanted with a single expected entry. Then it looks at the pictures a batch of kBatch at a time, with the one mark "korvel thumbnail". take_results writes each new thumbnail on the main thread and sets image.thumbnail. finish_web_pictures writes the record when it changed or its entry count differs from old_entries, and removes stale marked files. All of this state is one WebPictureWork, and everything in it assumes one kind of file.

Views need the same machinery in a second folder with a second record and a different mark. Otherwise stale removal in one folder could never tell its own files from the other kind. I'll split the per-folder state into a MadeFolder and make WebPictureWork hold one per kind. Each folder keeps its own `old` entries next to old_record, because those entries' names point into that string. That also replaces old_entries with old.size(). Opening, listing, reading the record and deciding move into begin_kind, which runs once per kind asked for. make_web_pictures then takes thumbnails and views flags, and its callers probably need to pass what the template's markers ask for.

The obvious shortcut is to run the whole phase twice, once per folder. But a picture that needs both a thumbnail and a view would then be read and decoded twice, and decoding is the cost that matters. Instead, each kind's wanted list, already in picture order, gets merged into one list. A picture wanted by both becomes one Wanted, with a flag and an expected entry per kind. look_at_pictures takes the array of marks, and each Result carries one piece per kind and a made flag per kind. take_results then loops over the kinds for each result. It writes into that kind's folder, checks the room left in that folder against the page's needs, records the file in that folder's made list, and sets image.thumbnail or image.view through a small in_place helper. The record field that used to be called thumbnail becomes made, since it now means "this kind's piece exists". The batch code, the record reader and writer, and the image listing (a view flag) all probably need matching changes, and the page writer has to use views in the sections.

Edge cases need care. A folder that opens but cannot be listed is in use, so its record still gets handled, but nothing can be known about what is stale in it. A new decided flag, set only after the listing and record are read, guards remove_stale. Each kind's stale removal checks carries_mark against that kind's own mark, so a view is never removed for lacking the thumbnail comment. A piece that comes back unread, or belongs to a kind not wanted for that picture, leaves that kind's record untouched. give_up_new_web_pictures has to go through both folders, remove what each made, clear the flags, and report whether anything was given up in either.

The comments now talk about pieces rather than thumbnails. The header describes both folders and their records.

Tests should check these things. With both kinds asked for, a picture missing both pieces is looked at once and gets both files. With unchanged folders, no picture is opened. Stale marked files in the views folder are removed only when they carry "korvel view", and unmarked files stay. An unlistable folder never has anything removed. Giving up after a failed page removes new files from both folders and clears both flags. Each folder's record is rewritten when its entry count shrinks, even if nothing else changed.